Each test suite that needs a main window builds its own document, frame and scripted prompter by hand, and the copies have drifted apart. Tests that drive a modal dialog fire a zero-delay timer and hope the dialog is already up; if it is not, the test misses it without a clear error. The whole-window screenshot test also fills a 100,000-sample waveform on every run, even when nobody wants screenshots. I want one shared main-window setup, dialog-driving tests that act on the right dialog reliably, and screenshot work done only when grabbing is asked for. The toolbar glyph-size check must still run every time.

Today `FrameBarsTest` has its own `SetUp`. It starts the Qt app, creates a `CSYNDoc` (asserting that it exists), builds a `CMainFrame` with the scripted prompter, resizes it to 1280×800 and shows it. The routing and output-frame tests carry near-copies of the same code, with a different size or extra steps. I want to move all of this into one shared fixture in the test support code, `lyr::test::MainFrameTest`. It exposes `doc`, `frame` and `prompter` under the names these tests already use, so the test bodies stay unchanged. `FrameBarsTest` keeps only its `newWaveform` helper. The explicit resize goes away, so the shared fixture decides the window size. I still need to check that nothing in these tests depends on exactly 1280×800. The minimum-size assertions should hold either way.

The dialog tests use `QTimer::singleShot(0, ...)` and then look up `QApplication::activeModalWidget()`. That relies on the dialog's event loop having started before the timer fires. In the total-time test, a failed `ASSERT_NE` inside the lambda only returns from the lambda, so the failure is indirect. In the button test, a missing dialog is skipped silently. A helper `whenModal<T>` could wait until a modal of the right type appears and pass it in as a typed reference. That removes both the cast and the null checks. `ButtonPressedWhileItsCommandRuns` then closes `dlg` directly, and `TotalTimeChangeThroughTheDialogThenUndo` takes a `CWaveTimeChangeDlg&`. The select-all-then-type step becomes a `retype` helper on the total edit. The `seen` flag stays, because the test should still prove that the callback actually ran.

`WholeWindowScreenshot` is mostly grabs, and `grabIfAsked` does nothing unless grabbing is asked for. Even so, the test generates sine and digital patterns over 100,000 samples on every run. Besides the status-message check, its one real assertion is that the 48×48 toolbar icon renders at 48×48. I want to move that check to the end of `ToolbarButtonsTooltipsPromptsAndStatusBar` so it always runs. After it, the test returns early unless `LYR_GRAB` is set, and only then does the waveform fill, the time mark and the grabs. Grabbing that already skips itself is not enough on its own, because the cost is in building the data, not in taking the grabs.

There is an ordering issue. The large-toolbar grab has to come right after the icon size is set to 48, and the size must go back to 16 before the whole-window grab. Otherwise the whole-window image would show oversized buttons. The two menu grabs, the channel-5 popup and the digital menu, follow the same steps: pop up at a point, grab, hide. A small table of menu, position and name keeps that in one place, which is why `<tuple>` is needed. The old test also checked that the status message was "ﾚﾃﾞｨ" after setup. Once the setup only runs when grabbing, that check loses its regular coverage. I should make sure the ready message is checked somewhere that always runs, or accept that it is gone.

Other places need the same treatment. `FrameRoutingTest` can become an alias for the shared fixture. `OutputFrame` sets environment variables first, then calls `MainFrameTest::SetUp()`, and tears down through the base class. There its `frame_`, `doc_` and `prompter_` turn into the shared names. The startup tests stay on their own fixture, because they build `CSYNApp` rather than a frame.

The tests should pin down several things. The toolbar glyph renders at the requested size on every run. The toolbar button is held down while its dialog is open. The typed total time of 5 µs replaces 10 µs through the real dialog. The screenshot branch builds without trouble and runs cleanly when `LYR_GRAB` is set.